Note captions fade their second line with their own colour blend, which rounds each channel to the nearest value and mixes the alpha too. Events, tasks and persons use the shared list-colour blend, so a note can come out one step off from them and lose the text colour's alpha. Notes should use that same blend. Separately, holding a container's scroller keeps whatever auto-scroll speed an earlier hold left behind. Each new hold should start the auto-scroll at five again, so scrolling behaves the same every time.

TNote::GetCaptionColor currently calls a private blend in an anonymous namespace. For each of the four byte lanes, including alpha, it takes a*w + b*(1-w) and rounds with nearbyint. That is why the existing test expects 0x00808080 for black and white at one half. The other caption colours (the past-aware event colour, completed tasks, past birthdays) go through the shared list blend. I'll have notes call the foundation's blend in Utils with the same weight w, which stays 0.5 below five memo lines, and delete the local helper. The shared blend takes the whole part of each share and keeps the first colour's alpha, so black and white at one half becomes 0x007F7F7F (127 + 0). The note test should pin this down in three ways. It should state that exact value. It should compare it directly against BlendColors on the default text and list colours. It should also add an odd case: text 0xFF000035 and lists 0x00000066 give 26 + 51 = 0x4D with alpha FF kept. The test file therefore needs the Utils include.

StartScrollDrag only records ScrollDragOriginX and ScrollDragOriginY from the container's scroll position. ScrollSpeed is never touched, so the speed from a previous hold carries over. I'll fetch OwnerScene once and also set ScrollSpeed to a scene-level start constant. A new test should put the speed at 88 as if left by an earlier hold, call StartScrollDrag, and check that the speed is 5 and that both origins match scrollX and scrollY.

The persons, tasks and events call sites probably also need to switch to the Utils blend name. That still needs a look.